The Search Results tab in the info pane is only a plain placeholder tree, so a search has no real place to show its hits. Searches should fill that tab, and the window should bring it to the front, showing the info pane if it is hidden.

Today createPanes builds the second info-pane tab with makeTree("vstFind"), a bare QTreeWidget, and stores it in m_trees by fetching widget(1) back out with qobject_cast. Nothing else holds onto it, so search code has no typed handle to fill it. Nothing can make it visible either. I want a dedicated SearchResultsView, kept in a member m_searchResults, with an accessor searchResults() and a showSearchResults() method. That method sets the tab as the info pane's current widget, makes the pane visible, and checks the viewShowInfo action so the menu state matches.

I still register the view under "vstFind" in m_trees, so the view-style settings and anything else keyed by that name keep working. That probably requires SearchResultsView to be a QTreeWidget subclass, which I need to confirm. The tab order stays the same, so infoPageChanged's check that index 2 is Variables still holds. The header only forward-declares the class. A test should pin down that showSearchResults selects the Search Results tab, shows a hidden pane, and leaves viewShowInfo checked.